Today the modal view's fit of an open test cannot be saved with the test. When the operator works out a fit by hand, choosing picks, band and order, that work is lost as soon as the test is closed or reopened. A test fit kept with the command-line tool "harkon3 test fit" is kept the same way, and the window should be able to keep one too. It should also restore a kept fit, picks included, when the test is shown again.

The view should also say what it is fitting, so a fit is never mistaken for another's.

Opening, making or closing a test currently throws away hits not yet saved, or an unsaved FRF average, without asking. The window should ask first: Save, Discard or Cancel.

At present the window header gives the modal view a few hooks. They are ExportModes/ExportModesTo, ShowModal and HideModal, a flag FModalShown, and FOpenedFrfs for FRF files. ShowModal picks its source in order: opened files, else the open test's measured points, else the FRF average. It refits every time, and nothing records which test revision a fit came from. ModesChanged only toggles Export. StartTest and CloseTest replace or drop the test straight away, so any unsaved hits at the current point, or an unsaved average, are lost.

I will add a "Keep fit in test" action (KeepFit1) and a KeepFit method. The method writes the view's fit into the test the way the CLI does, as modes/fitN plus the manifest entry. To decide when keeping makes sense, and when the view can be shown again without refitting, I track FModalTestRevision, the test revision the fit was made from, with -1 meaning the view holds no fit of this test. If ShowModal sees that revision equal to the manifest's, it shows the view as it stands and does not reload it. FFitUnkept marks a pick, band or order changed by hand after the fit was kept or restored. FFillingModal stops the view's own filling from counting as a hand edit. I would rather have this guard than disconnect the signal while filling. FModalSource holds a plain description of what is fitted, and ShowModalState shows it along with the enabled state of Export and Keep. FollowOpenedTest, called at the end of StartTest, points the view at the new test's points, or at nothing when none are measured. ForgetTestFit hides a view whose fit belonged to a test that has just been closed.

For discarding work I will add MayDiscard(doing, asked), backed by AskSave. A new TSaveAnswer and a services hook let tests answer the question. CreateTest, OpenTestAt and CloseTest will call it first. In OpenTestAt the test is opened before asking, so a folder that will not open does not raise a pointless question. DropTest holds the closing itself. FAverageSaved records whether the average on show is already in a file. TestHoldsAveraging refuses averaging-dialog changes that would alter what an open test holds; only the reset mode may change.

Tests should check several things. Keep produces a fitN that the test reopens with the same picks. A hand edit after keeping marks the fit unkept, while filling the view does not. Showing the view again at the same revision keeps the picks, and a new measurement forces a refit. Cancel at the save prompt leaves the test open, and Save writes the pending hits. The services AskSave hook should override the real dialog.